On scaled (high-DPI) screens the mood faces in the entry and the picker look soft and blurry. The mood generator writes each face once at 64 × 64 pixels, and that image gets stretched. The other generated pictures, the zodiac signs, the start wheel and the toolbar glyphs, are gaining twice-as-sharp copies that the app picks up when the screen is scaled. The mood faces should match them: a sharp copy of each large face, named with the usual "@2x" convention, so the entry and the picker stay crisp.

Today the mood generator's Draw makes a QImage exactly size by size pixels, fills it with the ground colour, and paints the face in a coordinate space of that size. main writes mood<N>.png at 64 on white, flattened to RGB32, and mood<N>-small.png at 22 on transparent. Nothing is written for a device pixel ratio above 1. On a scaled screen the 64-pixel face is simply upscaled, which is why it blurs.

I can leave every face-drawing routine as it is. I give Draw a ratio parameter that defaults to 1. The image becomes size times ratio pixels on each side, and I call setDevicePixelRatio(ratio) so the QPainter still works in logical units. The faces are then drawn at full resolution rather than scaled afterwards. This mirrors the Canvas helper in the glyph generator, but the mood tool has only one image constructor, so an extra argument is simpler than a global ratio. In main I add mood<N>@2x.png, drawn at 64 with ratio 2, also on white and also converted to RGB32. I join its save to the same failure check so a write error still stops the run. The small list faces stay 1x only, as before. SharpPicture on the loading side already falls back to the plain file when no @2x copy exists. Whether the mood pictures actually load through it still needs a look.

A test should check three things. mood<N>@2x.png is 128 × 128. Its corners are white. At ratio 1 the output is unchanged.